Under a screen reader, many dialog controls have no usable name. In the start date dialog, the arrow buttons for moving a month or a day back or forward say nothing about what they do, and the month and day fields are unlabelled. The same goes for the calendar's title and day cells, the package settings lists, the reference file list and picture, the DDE ID field, and the packages description. A blind user can't tell these controls apart. Every dialog control should be named by its visible label or by what it does. The packages description should also be read-only but still reachable with Tab.

The accessibility tests cover only two things today. One is the verse window as a read-only document. The other is that the Settings menu items are named without their key text. Dialogs are not checked at all. Through Qt's accessibility, a dialog's controls get whatever name the widget carries. An arrow button has a glyph, not words. An edit field has no text near it that Qt ties to it. A list box sits next to a static label, but Qt does not link the two on its own. So the screen reader reads an empty name, or a symbol, for controls a sighted user reads at a glance.

The fix belongs in the Qt dialog layer, probably where each template control becomes a widget. A control preceded by a static label should take that label, without its mnemonic ampersand, as its accessible name. Controls with no label need a name from the template or its ids that says what they do: "Previous month", "Next day", "Reference files", "Picture". Naming each widget by hand in each dialog would scatter the work and fail for the next dialog someone adds. Deriving names in one place keeps them tied to the templates. I still need to look at how the templates mark label order, and how the calendar builds its cells. A day cell should read like "Wednesday, 8 March", and a cell before the 1st should stay blank, not read a stale or made-up date. The packages description is a special case. It must be read-only, yet it must not be disabled, and it must keep Tab focus so the reader can land on it.

The menu test already digs out a menu by title and emits aboutToShow before querying it. I'll pull that into a helper, OpenedMenu, so the test reads shorter and later menu tests can reuse it.

For the dialog test, I want one table. Each row gives the dialog to build, the control id, the expected role and the expected name. Most dialogs are plain TDialog instances built from a template function. A template parameter, Plain<Template>, lets each row name its template without writing a lambda per row. The calendar needs its own TCalendar class, so it gets a small factory. The calendar cells depend on the date, so the test sets up FreshStartOnMarchFirst2023, and it creates a QtBackend so Create() makes real widgets. With that setup, cell 11 is Wednesday 8 March and cell 1 falls before the 1st. For each row the test creates the dialog, takes the widget by id through DialogWidgetOf, and queries its accessible interface.

The role check matters along with the name. A name on the wrong role, such as a list that reports itself as plain text, would still mislead. For the Description row, the test also asserts it is readOnly, not disabled, and in the Tab chain. That pins the reachability requirement, not just the label. After each row the dialog is destroyed and deferred deletes are flushed. Otherwise leftover widgets pile up, and one dialog could leak into the next row's lookups.

The header comment of the file should now say that every dialog control is named, so the file's stated scope still matches what it checks. The row names must match the visible labels exactly, with ampersands stripped. A mismatch there is exactly what a user would hear, so I want the test to fail on it.